When the scroll benchmark mode fails during either of its two passes, it prints the error message raw, as "Error: " followed by the text. Other failing program runs print the error in its quoted form and exit with status 1. The benchmark should do the same, so that scripts and people reading stderr see one consistent error format whichever mode failed. While touching this, the duplicated error-and-report handling for the baseline and fast passes should be tidied up.

Today `run_bench_scroll` runs `bench_scroll_pass` twice, once with re-solve as the baseline and once on the reposition fast path. Each pass has its own copy of the failure branch. That branch prints "Error: {}" with the raw `error()` string to `err` and returns 1. Each pass also has its own long `std::fputs(format_bench_report(...))` call, which unpacks sync, compute, apply and draw by hand. The only real problem is the raw print. A message holding newlines or control characters comes out unescaped and does not match how other failures look.

I'll add two small lambdas at the top of the function. `failed` takes the error string, prints it through `mavo::text::debug_quote` and returns 1. `report` takes a label and a `ScrollBenchTimings` and writes the formatted report to `out`. Each pass then shrinks to one early-return line and one report call. I'm choosing local lambdas over a file-level helper because nothing outside this function needs them, and they capture `out` and `err` directly. The new include for the text header is needed. I still need to check that `debug_quote` takes a string_view or std::string, and that `error()` here is a std::string.

The exit status stays 1. The output order and the labels "BASELINE (re-solve)" and "FAST (reposition)" also stay the same, as does the closing fast-path line. A test should force a pass to fail with a message containing a quote or a newline. It should then check that stderr gets the quoted form and that the return value is 1. On success, the report text should be unchanged.